The logger settings parser changes some FILE values under [OUTPUT]. A value with a space before a semicolon, such as "trace ;x", is cut short, and a very long value probably gets cut off or lost. The file name should be read exactly as written, however long it is.

Right now ParseLoggerSettings passes the text to ini_parse_string with an OnValue callback. The callback matches section and key with strcasecmp and returns 1 so that parsing continues past lines that are not INI. That library probably treats " ;" as the start of an inline comment, which drops "x" from "trace ;x". It probably also reads into a fixed line buffer, which breaks long values. Changing the library's compile options would affect every other user of it. So I want to parse through ForEachIniValue, which works on string_view, and match names with SameIniName. Take then takes a string_view, which Unquoted already accepts.

Behaviour that should not change: a line that starts with ';' is still a comment, empty values and other sections still leave the defaults, names still match without regard to case, and the first non-empty value still wins. I need to check that the reader handles comments, long lines and non-INI lines this way. The tests should pin down "trace ;x" kept whole and a 20,000-character value kept in full.